Some videos carry a display matrix that mirrors the picture as well as turning it, for example a front-camera clip flipped left to right. Today such pictures are only turned upright by quarter turns, and the mirror is not applied. These videos therefore come out reversed, or their matrix is not used at all. Pictures should be stood upright exactly as the matrix says, mirror included, before the hooks, the filters and the scaler see them. The size, sample aspect and format that the encoder setup relies on should match the pictures as they actually arrive.

Today the turner's public surface deals only in clockwise quarter turns. TurnPlanes takes an int from 1 to 3 and rejects anything else. TUprightPicture::Turn takes 0 to 3 and hands the picture back untouched for 0. The element copier TurnElements has a separate row-reversing path for a half turn and a tiled path that picks one of two targets for 1 or 3. Because a plain int has no room for a flip, a mirroring display matrix can only be ignored. It is probably logged as an unused matrix, going by the showed_unused_turn flag on the input stream.

I want the turn carried as a TPictureTurn, made of a quarter-turn count and a Mirror flag, all the way down. Then TurnElements gets one target function: it mirrors x first when asked and maps the point for 0 to 3 turns. Its neighbour step comes from a four-entry table and is negated when mirrored. That lets a single tiled loop handle all eight cases, including a pure mirror with zero turns. I could have kept the int and encoded the mirror as extra values 4 to 7, but that is opaque, and every caller would need to decode it. The type from DisplayTurn.h already says what the matrix means. I keep an int overload of Turn that forwards with Mirror false, so callers that only turn keep compiling.

The encoder setup also needs the shape of the pictures it will actually receive. Today it probably works from the stream's codec parameters and patches in swapped sides separately. I add UprightGeometry, which maps a TPictureGeometry through a turn. A quarter turn swaps the sides and inverts the sample aspect. A mirror alone changes neither, and the format becomes TurnableFormat's choice when its planes do not turn. The input stream and the stream codec each keep that geometry alongside the turn. The crop, filter and scaler setup take it instead of the raw codec values, which is why those setup paths split into SetupVideoEncoder and its helpers.

Edge cases include a turn with no quarter turns and no mirror, which must hand the picture back untouched. A mirror with 0 or 2 turns keeps the sides. Odd sizes matter for subsampled chroma planes. A test should turn a small non-square plane with distinct values through all eight turns and check each destination index. It should also check UprightGeometry's sides, aspect and format for each case.